The batch command's job-file rules can only be reached inside its own source file, so nothing else, tests included, can check a job file against the exact rules the batch command uses. Make those rules available to other code, for example to read a job file from a stream without running the batch.

Today the batch command builds its job-file rules in JobRules(), which sits in an anonymous namespace next to BatchOptionDefs() and RunBatchCommand(). It collects every batch option except --job into rules.BatchOptions, and RunBatchCommand hands the result to ReadJobFile. Because of the anonymous namespace the function has internal linkage, so code outside the file, such as a test feeding a job file through a stream, has no way to get at these rules. I don't want to copy the option list elsewhere, because a copy would drift from BatchOptionDefs.

So I close the anonymous namespace just before the function, give it external linkage under the clearer name BatchJobRules, declare it in the job-file header next to the new stream overload of ReadJobFile, and reopen the namespace for RunBatchCommand. Its one caller takes the new name. BatchOptionDefs stays internal, and the rules must not change. A test should probably read a small job file from a string stream with BatchJobRules() and check that a batch option is accepted and that --job inside the file is rejected.